The same values are defined several times under different names. The "no material set" sentinel and the graph's width, height and centre each exist in more than one header. One value should be defined once and used everywhere, so that the document, view and report cannot drift apart.

At present the document header defines kNoSegmentMaterial as 65535 for DocSegment. A view-side header separately defines kNoMaterial with the same value, along with kGraphWidth, kGraphHeight and kGraphCentre. The report header hard-codes 65535 and has its own kReportGraphColumns and kReportGraphHeight. The document code and its tests use kGraphColumns and kCentreColumn. Nothing ties these copies together, so if one changes, a trace buffer or a sentinel check could quietly disagree with another.

I am moving kNoMaterial next to the segment definitions in the correlation record header, since a segment's material belongs to the record. The graph geometry goes into one shared header that the other headers include. Once that is in place I drop the duplicates and rename every use to kNoMaterial, kGraphWidth and kGraphCentre. A wrapper alias would keep the old names alive, so I am not adding one. This test file's segment accessor test still compares against kNoSegmentMaterial, so it has to switch to kNoMaterial. The test should keep pinning down that an empty document, an index of -1, and an index of 10 all give that sentinel.